Assigning a script handler to an event property fails with "Type mismatch" when the handler's numeric parameters or result differ only in size from the event type's. An example is a handler taking Integer and Byte and returning LongBool, bound to an event declared with Word, Longint and Boolean. Such handlers should bind. The event types of the script interface were declared with older size names, so real handlers written for them are rejected today. Genuinely different types, such as String in place of a number, must still be rejected.

Today procCompatible checks that two signatures have the same parameter count, that both have or both lack a result, and that each parameter agrees on being by-reference (Var or Out) or not. It then requires sameType on the result and on every parameter. An Integer handler parameter against a Word event parameter fails sameType, so the assignment reports a type mismatch. I don't want to loosen sameType itself. It is probably used elsewhere, where exact identity matters. Instead I'll add a narrow helper that accepts two types of the same kind when that kind is Integer, Float or Bool. Integer never matches Float, and Bool never matches Integer. The values travel as 64-bit either way, so the size difference doesn't matter at the call. The by-reference check stays, and I'll leave a comment explaining why sizes are ignored.

Tests should declare a THelpEvent-like event on TButton. A handler with Integer and Byte parameters and a LongBool result should bind, with only a "result not set" warning. The same handler with String for Data should still give the type mismatch. Since the first case emits a warning, the test harness should check the last message rather than expect exactly one.